Parsing a code set from text reports failure through a separate bool out-parameter. A caller that forgets to pass it gets an empty set that looks like a valid, empty selection. The parser should return a result that plainly says "no set" on bad input, so callers cannot mix up garbage with an empty list. This is in line with how other loaders and savers now report failure.

Today CodeSet::fromText(text, &ok) returns a CodeSet and sets ok. On bad input it hands back an empty set and sets ok to false. Several test calls drop the flag, so a malformed text there quietly turns into an empty set. The code-set tests check the refusal case by asserting both isEmpty() and !ok. That ties the test to the empty-set fallback rather than to the refusal itself. Other APIs nearby are moving away from out-parameters: IniDocument::load, MdbCache::copyFor and the importer now return Result or Status. The parser should fit that shape. I'm returning std::optional<CodeSet> instead of Result, because a parse failure here carries no message worth keeping. Callers only log a fixed sentence.

Every caller has to change. restoreWorkingList keeps its current behaviour explicitly with value_or(CodeSet()) after logging. The test helper unwraps or calls qFatal. Test call sites that know the input is valid use value(), so a bad parse throws instead of silently comparing empty sets. In the tests, the round-trip and 100000-code checks go through value(). The refusal test now asserts only that nothing comes back.